The year-statistics layout benchmark times the report's own document rendering and its page count. That no longer matches what users get: a preview or print builds the document, lays it out on a printer with the report's page layout, and splits it into pages. The benchmark should measure that path, so its timings and page counts reflect real use.

Today BM_StatisticsYearLayout calls environment->report().renderDocument()->pageCount() on every iteration. That means each timing includes filling the template, and the page count comes from the document's own idea of pages, not from the printer. The real path is different: the HTML is rendered once, a high-resolution QPrinter gets its page layout from reportPageLayout(html), the document comes from layOutReport(html), and ReportPages cuts it into the printed pages. So the benchmark should render the HTML and set up the printer outside the loop, since template filling is already covered by BM_StatisticsYearRender. Inside the loop it should only lay out the document and build ReportPages.

The document is held in a unique_ptr and lives through the page split, because ReportPages takes it by reference. The page count is now a size_t from pages().size(), so I cast it to double for the counter. The comment should say what the benchmark now covers. Nothing else in the file needs to change. The printing benchmark below it probably already uses these helpers, but I should check.